Writing a "name": value pair into a JSON object is done several ways across the report writers. The unused-declarations JSON part has its own private text and number helpers, another JSON writer has near-identical copies under other names, and the diff writer places commas by hand. I want a single shared way to append a field, so the JSON output stays the same and these writers cannot drift apart.

In this file `JsonText` adds a comma unless the text ends in '{', then writes the name and a string. `JsonNumber` always adds a comma before the name and number. Another writer carries `Field` and `Number`, which are the same pair of functions under other names. The diff writer calls `AppendJsonName`/`AppendJsonString` directly and pushes commas itself. The two number helpers differ from the text helpers: they never check for '{', so a number as the first field would produce "{,". In the unused rows here the first field is always "member", a string, so this never happens today. It is still a trap that one shared helper should remove. I will add two overloads of `AppendJsonField`, one for `std::string_view` and one for `std::optional<std::int64_t>`, beside `AppendJsonName` in the JSON utilities. Both share one prefix step that skips the comma when the output is empty or ends in '{'.

With that in place I can delete `JsonText` and `JsonNumber` here and point each row field at the shared function. The optional line still becomes null when it is absent. The other writers move over the same way. The diff writer keeps its manual comma before the array-valued names, because those are not plain fields. A test should check that the unused JSON is byte-for-byte unchanged, including null for a missing line and an empty string for a missing scope. It should also check that a number written as the first field of an object gets no leading comma, and that writing into an empty string gets none either.